When `send` is given an unknown phone number with `--operator`, the number goes into the address book as soon as its `--to` value is read. If the command is then refused for something else, such as a missing group, a later bad name or an error while queuing, the new contact stays behind. A refused command should leave both the address book and the queue as they were. For example, `send --to 4951234567 --operator Kannel --group Враги --text x` should report «Нет группы «Враги»» and add no contact. Repeating the same new number in `--to` must still give a single recipient.

Right now `QueueFromCommandLine` resolves each `--to` value in turn. When a value looks like a phone number that no contact has, and a valid `--operator` is given, it builds a `TContact` and calls `manager.AddContact` on the spot, setting `result.ContactsAdded`. Only after that does it resolve the remaining `--to` values and the `--group` values, and then queue the text. Any refusal after that point, such as «Нет абонента», «Нет группы» or a `TError` from `AddRecipientContact`, `AddRecipientGroup` or `QueueSms`, returns while the freshly added contact stays in the address book. The command fails, but it still has a side effect.

The fix is to resolve every name before changing anything. For unknown numbers I'll keep the new contacts in a local vector of `unique_ptr<TContact>` instead of adding them. Only once all names and groups resolve, right before the recipients are set aside and the text is queued, will I call `AddContact` for each one, releasing ownership after each success. I considered keeping the immediate add and deleting on every refusal path, but there are several early `return Refusal(...)` points and each would need cleanup. Deferring the add covers all of them at once.

Deferring the add creates one gap. Today a number repeated in `--to` is found the second time by `FindByName`, because the first occurrence is already in the book under that name. Once the add is deferred, that lookup misses, so I also have to search the pending contacts by `NormalizedPhone` before creating another one. Otherwise a repeated number would yield two contacts, and possibly two messages. Duplicate removal for contacts and groups stays as it is; I'll just fold the two identical find-then-push blocks into one small lambda.

A failure can still happen after the adds, since `AddContact` itself, the recipient calls and `QueueSms` can all throw `TError`. In the catch block I'll remove the contacts already added with `manager.DeleteContact`. A contact whose own `AddContact` threw is still owned by its `unique_ptr` and is freed with the vector. The catch block will return through `Refusal` like the other refusals. It previously set `ExitBadUsage` by hand; `Refusal` probably sets the same code, and I should confirm that. `ContactsAdded` will be set from whether any contact was actually added, and only after queuing succeeds. I need to check that `DeleteContact` takes a contact that was just added and frees it, so nothing is left dangling.

For tests, the bad-arguments table gets a case with a new number, a valid operator (`Kannel`) and a missing group. It should exit with «Нет группы «Враги»», and ideally the test also checks that the contact count is unchanged. It is also worth pinning down that the same new number given twice produces one contact and one recipient, and that a successful send with a new number still reports `ContactsAdded`.